Goods in now records what each product cost us, but none of it reaches the reports. There is no way to see gross profit over a period, what was bought from each supplier or of each product, or what the stock on hand is worth. The reports page should gain tables for these: profit by day, month, product or category; a goods-in summary by supplier or by product; and stock value by category, with the products whose cost is unknown listed apart. Sales without a known cost must not be counted as pure profit.

Today this file turns domain report results into ReportView values: a title, headers, a column kind per header for export, the indexes of columns to sum, and rows of text. Ranking, Dues, TopUps and Balances follow that pattern. The profit and goods-in figures live in Profit and GoodsReports, and nothing here can display them. The header also has to include those two domain headers and declare four new builders. I'll write Profits, Goods, StockValue and Uncosted in the same style so the new tabs and the export path can use them like the others.

The profit table is the subtle one. A row carries the record count, the count with unknown cost, the total amount, the costed amount, the cost and the unknown amount. If the cost and margin were printed over the whole amount, a sale with no known cost would look free. So a row is "costed" only when records exceed unknown. Without that, the cost cell says 成本未知 and the profit cell stays blank. The margin is profit over the costed amount, times 100, with one decimal and a percent sign. It is left empty when the costed amount is within 1e-7 of zero, so it never divides by nothing. The unknown count and unknown amount get their own columns, so nothing disappears from view.

The first column depends on the grouping: 日期 with a Date kind for days, 月份, 商品编号 or 分类 otherwise, all Text. Only the product grouping needs a name column. I could keep two header lists and two row layouts. Instead I'll build the full ten-column table once and, when the grouping isn't by product, drop column 1 from headers, kinds and every row, and shift the summed indexes down by one. That keeps one place where a row is assembled, so the two layouts cannot drift apart. The margin column is Text and not summed, since a sum of percentages means nothing. The tabs will probably build an empty view with Profits({}, Day) just to set up columns, and then reset them when the column count changes with the grouping, so the empty case must give the right headers.

Money gets its own small helper with two fixed decimals. numberText stays for quantities, which may be whole numbers. Records and counts use plain integers. std::abs needs cmath. Goods by supplier shows line count, net quantity, net amount and the current amount owed. Goods by product shows number, name, lines, quantity and amount. StockValue gives one row per category with product count, stock and value at cost, all summed. Uncosted lists number, name, category and stock as the domain gives them, with nothing summed, because it is a list to act on, not a total.

It is worth checking that the owed figure is a current balance and not limited by date. The goods-in page should say so, so nobody expects it to follow the range. I also need to confirm that the costed amount in Profit::Row means sales whose cost is known, since the margin rests on that.

A test should sell one product with a known cost beside one without. It should then check the day row. Three units of A1 at 5 with a cost of 2 plus one unit of B1 at 4 should show records 2, quantity 4, amount 19.00, cost 6.00, profit 9.00, margin 60.0%, one unknown record worth 4.00. The name column must be absent for a day grouping. The uncosted list should hold B1 with its category and remaining stock. A second case should cover a row where every record lacks a cost, giving 成本未知 and blank profit and margin.